The recorder can only write the main window bare. It leaves out the band diagram's labels, the legend and the caption, though the program can show all three. A GIF made for teaching or documentation therefore lacks the explanations a viewer needs. I want a way to record the main window with its labels, legend and caption, in the language chosen for the read-out. The detail window has no labels, so asking for labels with the detail recording should be refused with a clear usage error.

Today parseOptions recognises --voltage, --seconds, --detail, --scale, --lang and --force-name. It then checks combinations, so --detail with --voltage or --seconds is a usage error, and a missing voltage or detail is another. The usage text describes only the bare recordings. No option asks for labels, so the recorder has no way to request the labelled main window.

I'll add a boolean --labels switch that sets options.labels, handled like --force-name, which is also a plain flag with no argument. A value such as "--labels on" would be unusual on a command line, and the flag matches how --detail and --force-name already read. After parsing, --detail together with --labels becomes a UsageError that says labels belong to the main window. I put it beside the existing detail check so the messages stay consistent. The usage text gains --labels in the first synopsis line and in its prose. Its prose says --lang now also governs the labels. The header comment of the recording program needs the same update, including that the labelled picture grows by a strip (816 x 612).

The options struct needs the labels field, and the recording code has to honour it. I still need to check how the main window renders the strip, probably through the same path the driver's "labels on" uses. Tests should cover three things. --labels is accepted with --voltage. --labels with --detail gives the new error. The flag's position among the other options doesn't matter.